Parsing a large menu answer is slow. Every text field goes through the escape decoding even when it holds no escape form. The "◈" replacement also seems to miss the printtext field, and a test expects "1;음◈료;7" to come out as "1;음◇료;7". The goal is faster parsing of large catalogues with the same output, including the mark replacement in printtext.

Today the builder takes its slot count up front through reset(slots), hands out rows with nextRow(), and then finish() indexes the table. A reader has to know the number of slots before it writes the first row. The tag lookup matches the name that ends at a "[" through a length-grouped table that also keeps a "]"+name closing string for each tag. My plan is to let readers reserve(slots) as a capacity hint and pass the real slot count to finish(slots), which adds empty slots at the end. Then a single pass can fill rows without counting first. I keep reset because callers may still use it.

For decoding, every escape form holds "!" or "플", so a DecodeText wrapper can skip ZulDecodeAA when neither char is present. Since the header now shares this, the check stays in one place. The StoreMenuRecord comment also needs to say that printtext arrives normalised. I still need to check whether normalisation runs before or after the "◈" replacement, and whether that ordering is why printtext loses the mark. The new test pins down that "1;음◈료;7" comes out as "1;음◇료;7". I should also test trailing empty slots after finish and texts that do contain "!" or "플".